The sound thread runs at the default scheduling priority, so audio output can stutter when the machine is busy, and most noticeably while casting, when glitches are least acceptable. The thread should run above normal priority all the time and at the highest level the system allows while casting is in progress. It should drop back to above-normal when casting ends. Callers need a way to request the casting level and to read which level the thread actually got. When the system's limits refuse a level, that should be logged once, and the sound should keep playing at whatever level was granted.

Right now SoundThread bumps the running-thread count, starts the output device, and loops over SoundOutputPass. Between passes it sleeps through s_wake for 3, 10 or 50 ms depending on display state. Nothing touches scheduling, so the thread competes as an ordinary SCHED_OTHER thread at nice 0. For audio that is the cause of dropouts under load, and casting makes it worse.

Priority on Linux is per thread, and only the thread itself can change its own nice value reliably, through setpriority on its tid from syscall(SYS_gettid). So the change has to be made from inside the sound thread. An outside setter cannot apply it directly. It can only record the wish in an atomic s_wantHighest and poke s_wake so the loop notices quickly rather than after a 50 ms sleep. The loop compares the wish with the level it last applied and re-applies only when they differ. A helper, ApplySoundPriority, runs once at thread start and again on every change.

"Highest" should mean SCHED_RR at a modest real-time priority of 10. That keeps the thread low among real-time threads, so it cannot starve anything more critical. Unprivileged processes are bounded by RLIMIT_RTPRIO. When the soft limit is finite, below 10, and we are not root, I clamp the priority to the limit. When the clamp yields 0, SCHED_RR is impossible, so I skip it and try nice -15 instead. If even that fails, I fall back to the above-normal nice of -5, and then to nice 0. Every apply first resets to SCHED_OTHER with priority 0. Otherwise, leaving casting would keep the thread on SCHED_RR with a new nice value that does nothing for it.

The granted level goes into an atomic s_priority, which GetSoundThreadPriority returns. When the thread exits, that value is reset to Normal, so a stopped thread never reports a stale level. If the granted level falls short of the requested one, I write one line to GlobalLog naming the requested and actual levels. An exchange on a flag keeps it to once per process, so toggling casting cannot spam the log on a locked-down system. The priority is a best-effort request, so a refusal must never stop the thread from playing.

The header needs a SoundPriority enum with Normal, AboveNormal and Highest, plus declarations for SetSoundThreadHighest and GetSoundThreadPriority. Whatever code starts and stops casting probably needs to call the setter, and that still needs a look. The new code also depends on pthread, sched and sys/resource headers.

A test can't assume the runner has rights to SCHED_RR or a negative nice value. So it should first probe on a throwaway thread what this machine grants: RR at priority 1 or nice -15 for highest, nice -5 for above-normal, and highest falling back to above when refused. It then starts sound on the Null backend with the real-time clock and waits for the reported level to equal the probed above-normal level. It flips the request to highest and back, checking each time, and confirms the level reads Normal after ShutdownSound.